The control engine exposes its state as public data members: the layered layout limit, the history, the document schemas, and flags like editing and label contrast. Any caller can reach in and rewrite them. The engine should own that state and hand it out through accessors, so its invariants can be kept in one place. Callers such as the control's LayeredLayoutLimit property should keep working unchanged.

The control's GetLayeredLayoutLimit and SetLayeredLayoutLimit read and write engine_.layeredLayoutLimit directly. That field is a plain public member, currently defaulting to 5000. The engine is turning such fields into private members behind a getter and, for some, a setter. Among them are the limit, history, the schemas, space, view, editingEnabled, lastClick and the label flags. Once that happens, these two one-line wrappers no longer compile.

I will make them call layeredLayoutLimit() and setLayeredLayoutLimit(value). I could keep a public reference accessor instead, but that would defeat the point of encapsulating the field. Behaviour should stay exactly as it is: no clamping, and any uint32 value is accepted. The command-line render path and the history and label-property files need the same mechanical edits. Other files may also touch these members and still need a look. A test should set the limit through the control and read it back. It should also check that the engine's default is still what callers see before any set.